Every outgoing write through the transport currently costs an extra heap copy. The bytes arrive as a view, but reporting them to the traffic observer turns them into an owned string first, and that string is thrown away afterwards. Sending and reporting outgoing data should not allocate. Traffic callbacks, the received-byte count and the strings returned from reads must stay exactly as they are.

Today `Transport::passed` takes a `std::string` by value and returns it. That signature suits the read path: `read_serial` and `read_socket` hand it the fresh result of `read_all()`, it counts the bytes toward `received_` and notifies `on_traffic`, then gives the same string back to the caller. The write path is another matter. `write_serial` and `send_socket` only have a `std::string_view`, so they build a temporary `std::string(bytes)` to call `passed`, then discard its return value. That allocation and copy happens on every send, and all it feeds is a callback that already receives a view. The mismatch comes from one helper doing two jobs: reporting traffic, which needs only a view, and returning ownership, which only reads need.

I'll split those jobs. `passed` becomes void and takes a `std::string_view`, doing the empty check, the `Flow::Received` accounting and the notification. A small `received_now(std::string)` calls `passed(Flow::Received, bytes)` and returns the string, so the read paths still move their buffer through without copying. I considered a `const std::string&` overload, but the send call sites would still need to build a string, so the view is the right parameter. `read_serial` still returns an empty string when the port is closed. An empty read still skips the callback. The declarations in the header must change to match. A test should check that sends still fire `Flow::Sent` with the exact bytes and leave the received count unchanged. It should also check that reads return their data, add its size to `received_`, and skip notification when empty.